The JPKI generator tests have each grown their own copies of the same pieces: the APDU command strings, a helper that builds the expected sign command from a DigestInfo, and the expected sheet texts. The authentication-signature tests also split SHA-256 from SHA-384 and SHA-512, so the larger hashes get a thinner set of checks. Results are read through recorder accessors that call `.value()`, so a failed request aborts the test instead of reporting the error code. I want one loop that checks every hash the same full way, and failures that say which hash and code went wrong.

Today the authentication-signature test file defines its own SELECT_JPKI, SELECT_EF18, VERIFY_1234, SELECT_EF17, SELECT_EF0A and READ_3900 constants, a local signCommand that wraps DigestInfo(data, hash).create() into an 802A0080 APDU, and a sheetOk helper. SignsWithTheUserAuthenticationKey checks SHA-256 thoroughly: the event order, all seven commands, the sheet texts, the record fields, the signature length and verification, both consent flags, and the expected hash. Sha384AndSha512AskForA256ByteSignature then repeats the run for the other two hashes but only checks the command count, the sign command, its trailing "00", the verification and the OID. The signature-with-basic-info and facade tests carry the same kind of duplication.

The real problem is that the SHA-384 and SHA-512 paths never have their events, sheet texts, certificate, signature length, consent flags or expected hash checked. A second problem is how the record is read. lastSignature().value() throws when no signature came back. Then the test stops with an exception and never shows the result code that would explain the failure.

I'll fold both tests into one loop over (name, openssl name, OID) tuples for SHA-256, SHA-384 and SHA-512, and run the full set of assertions inside it. The OID now comes from the tuple instead of a ternary, and the expected hash uses sha(data, openssl) instead of a fixed "SHA256". The Le check no longer needs its own substring test. The whole command list is compared, and signCommand ends in "00", so the point that a 2048-bit key is asked for with Le 00 (256 bytes) whatever the hash is covered by that comparison. A comment will say so. I'll also take the test data straight from toBytes("login challenge 0001") rather than decoding DATA_B64 again, so a Base64 round-trip problem cannot hide in the expectation.

For reading results I'll use the recorder's outcome, which carries signatureData and a code. I'll ASSERT_TRUE on signatureData and stream the hash name and the code, then take the record by reference. Every other assertion in the loop that can fail ambiguously should also stream the name, starting with waitForResult. Because it is a loop, an ASSERT stops the remaining hashes too. That is acceptable, since a missing signature makes the later checks meaningless.

The local signCommand goes away, but the tests still call it, so it has to live in shared test support, probably JpkiRig.hpp, with the same shape: the 802A0080 header, a one-byte DigestInfo length, the DigestInfo, then "00". The DigestInfo, VirtualCardContext and ConstResult includes drop from this file once nothing here needs them. The command literals are written inline, as the sibling tests do. The revoke-apply, basic-info and facade tests should move to outcome() in the same way, and their duplicate includes and helpers should go too. Whatever those tests still use, such as the RunLoopPump include, needs a look to confirm the shared header provides it.

The resulting test should pin down, for each of the three hashes, the exact events ("result ok", "didGetPin "), the seven-APDU sequence with the hash-specific DigestInfo, the three sheet texts, and the user-authentication certificate. It should also pin down a 256-byte signature that verifies under the matching OpenSSL digest, the correct OID, both consent flags false, and an expected hash computed with that same digest.